The Brisle command line cannot report its own version, so a user or script has no simple way to find out which build is installed. Add a `--version` option that prints the version and exits successfully. It should work even without a command.

Today parse() knows about --help, -h and a handful of other flags, and rejects any other argument that starts with "--" as an unknown option. runCommandLine then prints kUsage when help is set or no command is given. There is no way to ask for the version. The convertor also writes a hard-coded "Brisle v2.2" into the encodedBy tag. That string will go stale, so I want one BRISLE_VERSION macro used for both the tag and the new output. Where the macro gets defined still needs a look.

I will add a version field to Options next to help, set it in parse(), and add the option to the usage text. In runCommandLine I check it before the help/empty-command branch. That way "brisle --version" with no command prints "Brisle <version>" to stdout and returns 0, instead of printing usage and returning 2. I join the string literals at compile time rather than building a QString. A test should check the exact output, exit code 0, and that --version wins over a missing command.